The launcher has no shared place for the player's accounts or for the JSON stores that account.json is read and written through, so account code cannot keep that state for the whole program run. We want the account list and those stores to live as long as the program, created at start-up and freed at shutdown like the other online globals.

Today the online globals hold only the download thread pool and the progress lock. Each is a raw pointer created in init_online_globals and deleted in release_online_globals. Account storage needs an ordered list of AccountRecord that follows the order of account.json and the account list. It also needs three ScriptJsonStore objects, for the root, an entry and the data, which belong to the window thread that runs init_online_globals. I give them the same treatment. Each is created only when its pointer is null, so a repeated init does nothing, and each is deleted and set back to null on release.

I free the stores before the vector, in the opposite order of creation. Setting the pointers back to null matters because the account store code falls back to stores it makes itself for a call when any of the three is null. Otherwise code that runs after release would use freed objects. The header needs includes for vector, the script JSON store and the account store types. A test should check that after release all four pointers are null, and that calling init twice keeps the same objects.